An installed program still opens a database it finds in the current working directory, or one in its own folder, before the shipped one. Any stray file with that name silently replaces the real data. Installed copies should read only their installation's data. Build-tree runs, which tests and developers rely on, should keep their current lookup.

Today DatabaseSearch::Default() always fills programDir from ProgramDir(), then adds TORVO_INSTALL_DATA_DIR and the $XDG_DATA_DIRS entries. OpenFile() always puts the bare fileName first, so the working directory wins. That is fine from the build tree but wrong for an installed program. I'll add a currentDir flag to the struct, defaulting to true. Default() can branch on the new RunsFromBuildTree() helper. When installed, it clears currentDir, leaves programDir empty and pushes the program-relative data folder (ProgramDir() plus TORVO_DATA_FROM_PROGRAM), which covers staged or moved installs. The compiled-in install dir and XDG entries follow as before. Branching here, rather than stripping candidates inside OpenFile, keeps OpenFile driven purely by the search it is given.

OpenFile must then add the bare name only when currentDir is set. A name containing '/' is always tried as given. Messages name namedPath. With neither the working directory nor programDir in play, it should be the first candidate, not a bare name that was never tried. I also need a guard for an empty candidate list. Tests should check three things. First, with currentDir false, a file in the working directory is ignored. Second, explicit paths still open. Third, the error message names the first data dir.